An RRULE whose COUNT is a huge number, such as COUNT=99999999999, needs to be reported the same way as other unusable rules. The event's report should say the rule "is invalid, ignored", as it already does for COUNT=0 or a bad UNTIL. Today nothing checks that such a count is caught, so it could be silently misread as some other count and the event would show occurrences the calendar never asked for.

The ParseCalendar test SaysWhatItCouldNotUse feeds one event many broken RRULE, RDATE and EXDATE lines. It expects one message per rejected part, with the rule messages grouped ahead of the RDATE and EXDATE ones. COUNT=0 is already rejected as "is invalid, ignored", and so is UNTIL=2026. An oversized count is a different case: 99999999999 does not fit in 32 bits. Depending on how the COUNT digits are read, it probably overflows or wraps rather than being refused. I want it refused like COUNT=0. Clamping it to some maximum would quietly turn the rule into something the author never wrote, so rejecting it is the honest outcome. The limit the parser uses, and what happens at exactly that limit, still need a look in the COUNT parsing code.

I'll add a COUNT=99999999999 rule to the test input, after the period RDATE and before the BYMONTHDAY=-31 rule. The expected text then gains a third "is invalid, ignored" among the rule messages, right after the two already there. Nothing else in the expected output should shift, and the event count of 1 stays as it is. This pins down that an out-of-range count is named as invalid in order and is not accepted.